The Ardour session test checks only the session that release 2.3.0 saved. Its folder path is fixed in the test, and the test compares only each track's values and bounce. Every later release will save its own session under tests/states/VERSION/ardour, and each of those should open as it did then. That check should also cover the LV2 track's engine setting. Right now the engine setting is never compared, and each new release would need a hand-edited test. Those sessions may also have been saved at a different sample rate, which the test should respect. This matters so that old projects keep sounding the same after an upgrade.

Today the test hardwires kGolden to tests/states/2.3.0/ardour. It copies tarnwell.ardour from there, opens it through the Lua script and reads expected, matching only "values" and "bounce" lines. The parser for the script's output likewise knows only "program" and "values", routed by a ternary. The script is never told a rate, so every session is opened however the script defaults. That works for one fixed release. It doesn't scale to a folder per release, and it can't check the engine setting at all, even though that is a saved value users would notice if it reverted.

I'll replace the fixed path with a walk over tests/states. Any subfolder that has an ardour directory counts as a release, and I sort the list so runs are deterministic. I'll still require that 2.3.0 is among them, because if the directory walk silently found nothing the test would pass vacuously. That is why there is an ASSERT_FALSE on an empty list as well. Each release is copied to its own folder under root/golden. Sharing one folder would let one release's session bleed into the next. SCOPED_TRACE carries the version name so a failure points at the right release.

A release may have saved at a rate other than the one the tests make sessions at. So the script takes a rate, passed as TARNWELL_SESSION_RATE. For golden sessions I read it from the Session element's sample-rate attribute in the file itself. That is better than listing rates in the test, which would mean a test edit per release again. If the attribute is missing I return 0 and assert the rate is positive. Sessions the tests create use a constant, kRate, of 44100. The Lua script has to honour the new variable and print "engine TRACK: V" lines. That lives in session.lua and still needs doing there.

For the output parser I'll route by a small map from line kind to target map instead of growing the ternary. The comparison against expected becomes generic. I build a map keyed by "kind track" from what the run showed and compare every line that expected holds. That way older releases whose expected has no engine line stay valid, while newer ones are checked for it. I still require a values and a bounce line per track in every expected, so a truncated file can't quietly pass. I also print the shown lines in expected's own format. Whoever adds the next release's folder can then copy them, rather than having to reconstruct checksums by hand.

In the round-trip test I'll pin the engine behaviour as well. The LV2 track, set to Original, must report "1" both when made and when reopened. Ardour exposes no VST 3 engine parameter, so the engines map must contain only lv2. Asserting the exact map catches both a lost setting and an unexpected new entry.

A test built this way should show several things. The made and reopened engine maps are equal and exactly {lv2: 1}. Every release folder opens at its own saved rate. Every line in each release's expected, including engine where present, matches what the current build shows and bounces.